Each view currently creates its own offscreen OpenGL context, and the 2D view's context only shares objects with the 3D view's. On Mesa's software renderer every context holds the binned primitives of its last frames, which at a large model comes to tens of megabytes. A second context therefore roughly doubles that memory. The two views should draw through a single context instead. Each view's frames must still look exactly as they did with a context of its own, whatever GL state the other view's frame left behind. Textures made for one view must stay usable in the other.

Today GlViewFrame owns a unique_ptr<EglContext>. EnsureContext creates it on the first non-empty size, passing the partner's context from the ShareProvider only as a share target. The contextCreated hook reports the new context so the other view can pair with it. MakeCurrent just makes that context current. Object sharing already works this way, but the memory cost is two full contexts, and Mesa's software renderer keeps per-context binned primitive data from recent frames. That duplicated buffer is what I want to remove.

The ShareProvider already hands me the partner's EglContext, so the natural approach is to draw with that same context rather than create a new one beside it. The provider returns a raw EglContext pointer, not a frame, so I need a way to find the owning record from the address. I'll keep a file-local registry of weak pointers to a small Shared record holding the context. If the partner's address matches an entry, this frame takes a shared_ptr to that record. Otherwise it makes a new context, shared with the partner when there is one, and registers it. The record must outlive either frame, which is why it is reference-counted rather than owned by one view. context() then answers through the shared record. Release drops this frame's reference and clears the record's owner mark if it points at this frame.

The hard part is drawing state. With two contexts, each view's state persisted on its own. Now a frame can inherit blending, scissor, depth test, bound textures and matrices from the other view. I'll track in Shared which frame's state the context currently holds. On the first use I save the defaults with glPushAttrib/glPushClientAttrib, with the default framebuffer bound so saved draw buffers refer to it. When a different frame takes the context, I pop back to the defaults, push them again, and reset the texture, projection and modelview matrices, which the attribute stack does not cover. I then rebind this frame's target and rerun initGL if it has already run. A per-frame flag records that, so the first frame, which runs initGL itself in PrepareTarget, isn't set up twice. When the same frame draws twice in a row nothing is touched, which matches what a private context would keep.

The tests need to pin down that view2d.context() equals view3d.context() in the existing texture test. I'll also add a test with two views whose render leaves behind many kinds of state: colour, blending, scissor, depth test, a bound and enabled texture, and shifted projection and texture matrices. It should check that alternating frames still show each view's own clear colour and quad. It should also check that a view drawing twice in a row keeps the colour it set.